The kvo tool sources and the phonebook code they share use mixed formatting. Many `if` statements keep their body on the same line, and some one-statement functions, such as the `CPhonebook` constructor and the `Setter` helper, are written on a single line. Long conditions and ternaries are wrapped in different ways from file to file, and one include list is out of order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change at all to what any of the code does.

In this file, guards such as `if (!item) item = &folder.Item(i);`, `if (number.empty()) continue;`, `if (save) save();` and the early returns in `ExportToContacts` all sit on one line with their condition. `Setter` is a one-line function. The long ternary that picks between "Phonebook from Mobile is full." and `kSyncFirst` is wrapped by aligning the second branch under the first. The phonebook storage code, the entry-rule helpers, the `FindEntryNumber` template and the CLI command handlers follow the same habits. One of the CLI files also lists `contacts_command.h` before `commands.h`.

The problem is consistency, not behaviour. When some files put the body of an `if` on the same line and others do not, every later edit risks mixed styles. Reviewers then see layout churn mixed in with real changes. A body on its own line is also easier to read as a separate step, and a debugger can stop on it. So I want one rule: each controlled statement goes on its own line, a function body is never folded onto the signature line, long expressions break at a consistent point, and includes are sorted.

I will apply the layout across all the affected files in one formatting-only pass, not tidy them bit by bit during feature work. I will not add braces. The surrounding code already relies on braceless single statements under `for` and `if`, for example the loops in `BuildRecipients`, and adding braces would be a larger and more debatable style change. In the ternary, the condition stays on the assignment line and each branch goes on its own line after it. The `ReadStorage` range check and the loop list in `FormatPhonebook` break before the opening parenthesis or brace, so each condition or list reads as one block.

The risky spots are the places where reformatting could change meaning, and I will check each one. In `ImportIntoPhonebook`, the condition `!index && (index = pb.FindFreeIndex(s))` both assigns and tests, and only `where = &s` must depend on it. Moving the body to the next line keeps that, and the condition text stays exactly as it is. `if (save) save();` appears twice, once inside the loop over contacts and once after it, and both must stay where they are. In `BuildRecipients`, each `for` still controls exactly one `if`, and the final `out.erase(0, 1)` still runs only when `out` is not empty. The `Setter` cut to 499 characters and every message string must stay byte-for-byte the same.

The same treatment has to reach the other files that share the style. That means the `CPhonebook` members, `FindFreeIndex`, `StorageOf`, `PlaceNewEntry`, `CheckEntry`, the header template `FindEntryNumber`, and the `RunSync`, `RunList`, `RunAdd` and `RunEdit` handlers with their include order. Otherwise the codebase is only half converted. Whether any files outside this set also need the pass still needs a look.

No test needs to assert new behaviour, because nothing should change. The existing tests for contact loading, recipient building, phonebook import and export, and the `pb` subcommands should pass unchanged, and the build should produce no new warnings. If the project runs a formatter check, running it over these files afterwards should report no further changes.